The "Allgemein" page of the offer window builds its date and the Status and Berechnungsmethode combos from plain Qt widgets. Their values, options and date display are set by hand, apart from the project's own framework controls. These editors should use the framework's data-aware date and combo controls so that they behave consistently with the rest of the program.

Today the page header declares eDatum as a QDateEdit and coStatus and coBerechnungsmethode as QComboBox. The constructor sets the calendar popup and the "dd.MM.yyyy" format by hand and stores the codes (10/21, 0/1/2) as item data. I will switch these three members to TbcxDBDateEdit and TbcxDBComboBox. The header needs forward declarations for the two new classes and no longer needs QDateEdit. QComboBox stays, because coAnsprechperson is still a plain combo. I am not keeping the QComboBox type and wrapping value handling in helpers, because that would only copy what the framework combo already provides.

Callers change from currentData()/itemData() to Value()/ItemValue(), so I am updating the header's usage comment. The constructor now calls AddItem(value, text, 0) and includes ubcxControls.h. I am dropping the manual date configuration and assuming the framework control supplies it, though I should check that. The test should pin the item values 10 and 21 for Status and 2 for the third Berechnungsmethode item, and check that the item texts are unchanged.